Text holding a NUL character gets cut short wherever it passes through SQLite. Binding, reading columns and function arguments, and writing text literals all stop at the first NUL. Separately, a failed SQLite call reports SQLite's own message with up to 400 characters of the failing SQL. Overly nested or oversized SQL ends up as a generic internal error instead of SQL Server's 191 and 7119. Text must round-trip intact. Failures must report the proper error numbers without echoing the statement.

Today throwSqlite builds its internal error from sqlite3_errmsg plus the first 400 characters of `sql`, so the client sees the statement and whatever SQLite quoted from it. Depth and size refusals land there too. I'll map SQLITE_TOOBIG to 7119 with kMaxValueBytes as its argument. I'll match the message prefixes for parser stack overflow, expression tree too large, too many compound terms and too many variables to 191. SQLITE_INTERRUPT becomes BatchCancelled. The remaining case names only sqlite3_errstr(rc), and `sql` goes unused. The header comment should state that promise.

For NUL, the helpers around the code pass text with -1 or read it as a C string, so they stop at the first NUL. I'll add bindText, columnText and valueText here, all using explicit lengths. They replace the private copies in the catalog code. quoteText can't put a NUL inside a quoted literal, because SQLite reads SQL only up to the NUL. Such text becomes CAST of a blob AS TEXT, the same form sqliteLiteral uses. Tests should round-trip 'a' + NUL + 'b' through a bind, a column, a function argument and a literal. They should also check that deep nesting yields 191 and that an internal error no longer contains the SQL.